The test helper that starts a private Xvfb server is flaky when tests run in parallel. Two tests can pick the same display number in the window before either server has taken X's lock file. And the helper decides the server is up by connecting to it as a client, which makes the server reset each time that client leaves, so a program connecting at that moment can fail. Each start should own its display number from the moment it picks it, learn that the server is ready without probing it, keep the server from resetting, and release the number when stopped.

Today `FreeDisplayNumber` picks a number for which neither `/tmp/.X<n>-lock` nor the socket exists, and `StartOnce` then spawns Xvfb on that number. The server itself creates the lock, and the helper polls every 20 ms for up to 60 s until `LockOwner(number)` names the child and `Opens(display)` succeeds. If the server ends first, the start is retried on another number. The check and the server's lock creation are separate steps, though. Another test in the same gap sees the same free number, and one of the two servers loses. The retry covers that, but at the cost of a wasted start and a wait. Worse, every `Opens` probe is a client that connects and leaves. A server without `-noreset` resets when its last client goes, so the probe, xdotool or xwd can trigger a reset just as the program under test connects.

My plan is to take the number myself. `ReserveDisplayNumber` skips numbers whose socket exists and creates the lock file with `O_CREAT | O_EXCL`, writing our pid in ten digits the way X does. Exclusive creation makes two concurrent starts disagree cleanly, because the loser just moves on to the next number. A server asked for the number later reads a lock whose owner is alive and refuses it, even from a network namespace where our socket is out of sight. The comment I am writing says that a server given the number leaves such a lock to us. I am relying on that, and it is worth checking against the Xvfb actually installed. If the pid write is short, I unlink the lock and continue the search.

For readiness I switch to `-displayfd`. I give the server a pipe's write end as fd 3 and read until a newline arrives. A newline means the server takes connections. EOF without one means it ended, most likely because a socket of that number exists where our `access` check could not see it, and `Start` retries on another number. The pipe is made with `O_CLOEXEC`, so only fd 3 reaches the child. `Spawn` gets an optional `passFd` that becomes a `posix_spawn_file_actions_adddup2` to 3. I first move the write end above 3 with `F_DUPFD_CLOEXEC`, because a dup2 onto the same fd may not clear close-on-exec. The read loop uses `poll` against a 60 s deadline and retries on `EINTR`. I also check that the number the server reports matches ours, and I fail with the text it sent if it does not. `-noreset` fixes the reset race directly, so no client probe is needed any more, and `LockOwner` goes away.

Since the lock is now ours, every failure path after reservation has to unlink it: a failed `pipe2`, a failed `fcntl`, a failed spawn, a server that ended, a timeout and a wrong number. Otherwise the numbers would leak until `/tmp` is cleaned. `EndChild` handles both a server that already exited and one that is still running. `Stop` unlinks the lock after the server is gone, which needs a new `lockedNumber_` member in the header. The header's class comment should describe the new flow. The retry comment in `Start` changes too, since losing a race is no longer how a start fails.

Edge cases include a server that writes its number in pieces, which I handle by accumulating until a newline, and a poll error other than `EINTR`, which ends the wait as a timeout. If all 800 numbers are taken, the result is -1 and the error "no free display number".

Tests should pin down several things. Several `Xvfb` objects started at once must get distinct displays that all open. After `Stop`, the lock file is gone and `DISPLAY` is restored. A start whose server fails leaves no lock behind.